Asking for help from the recovery screen (context ID 1400) opens no matching page, because that ID has no entry in the help topic table. Users who reach that screen should land on the recovery help page, just as other contexts open their pages.

The kTopics table in the quorvin namespace is a constexpr std::array of THelpTopic entries. Each entry is a context ID, a page name under kPageBase ("qrc:/help/"), and an optional anchor. It has 32 entries, ending with 1170 for selection.html and 1200 for yokokeisan.html. Nothing maps 1400, so a help request from the recovery context probably falls through to whatever the lookup does for unknown IDs. The fix is to add one entry, 1400 pointing to recovery.html with no anchor, since it is a page of its own rather than a section of another. I also have to raise the array size from 32 to 33. With a fixed-size std::array, a surplus initializer does not compile, and a missing one leaves a silent zero entry. I put it after 1200 to keep the IDs ascending, in case the lookup relies on sorted order, which I still need to check.

Other work goes with this. recovery.html has to exist and be listed in the Qt resource file so the qrc path resolves. The caller on the recovery screen probably needs to pass 1400. A test should look up 1400 and expect qrc:/help/recovery.html with no fragment. It should also check that the table stays sorted and has no duplicate IDs.